The test app used for the pane-screen tests only ever has two screens: the network analyzer and the spectrum analyzer. Some behaviour depends on a setup screen also being registered, such as how the app moves between measurement screens and non-measurement screens, and today none of the tests can reach it. I want the test app to be able to include a setup screen on request. Existing tests that build the two-screen app must keep working unchanged. While in this file, the few lines that break the formatter's layout should be brought back into line.

Right now `PaneApp` builds two `PaneScreen` objects in its constructor, one for `kScreenNetworkAnalyzer` with 64184 and one for `kScreenSpectrumAnalyzer` with 64185. It keeps raw pointers to them in `first` and `second`, then hands ownership over in `CreateModes` by releasing each `unique_ptr` into `AddMode`. Nothing registers a screen with `kScreenSetup`, so any code path that has to tell the setup screen apart from a measurement screen never meets one in these tests.

I'll add an optional third screen, switched on by a defaulted constructor argument. Its id is `kScreenSetup` and its number is 64186, following on from the other two. What that number is for isn't clear to me; I'm just keeping the sequence. It needs a third `unique_ptr` member, `c_`, and a public `third` pointer next to `first` and `second`. `CreateModes` adds it only when it exists. With the flag off, `c_` stays empty, `third` is null and `CreateModes` adds exactly the two modes it does now.

The obvious alternative is to always register the setup screen. I'm not doing that because existing tests are written against a two-screen app, and adding a mode could change which screen comes next or how many modes exist. A separate subclass would also work, but it would copy the constructor and `CreateModes` for a one-line difference. A defaulted `bool` leaves every existing call site alone and makes the three-screen case explicit wherever a test asks for it.

A few edge cases need care. `third` is set from `c_.get()` before `CreateModes` runs, so it stays valid as a plain pointer after the release, exactly as `first` and `second` do. When the flag is off, `third` is null, and tests must not dereference it unless they asked for the setup screen. The order of `AddMode` calls keeps the two analyzers first, so the network analyzer should still be current at the start, as the comment on `first` says. The mode list's ordering logic still deserves a check to confirm the setup screen doesn't jump ahead.

The rest is formatting. The `home` layout initializer in pane creation, the `RefreshPane` loop, the continuation of the ternary in `FindMeasurement`, and the ImageMagick command string in `Shot` are reflowed to the formatter's column limit. None of that changes behaviour. Other files get the same treatment: an include order fix, a reflowed title expression in `OpenHelp`, and stray blank lines dropped in the mode base. The destructor comment there is also reworded to say that the panes go first, then the status path, and that the lock goes with the members.

New tests should build the app with the setup flag and pin down three things. All three modes are registered. The network analyzer is still current after start-up. Behaviour that depends on the kind of screen now sees `kScreenSetup`; this probably means returning to a measurement screen from setup lands on one of the analyzers rather than on setup itself. One existing test built without the flag should also show that `third` is null and that the two-screen behaviour hasn't moved.